A sync pass is slow on accounts with large folders, even when nothing has changed. Checking a folder's status opens it on the server every time, and for a big folder that costs about as much as reading it. When the cache is compared with the server, the message count is taken by a search that walks every message from the cached point upward. Both costs grow with the folder's size instead of with what changed. Untouched folders should be cheap to check, and the count should be cheap when the oldest cached message is still on the server.

Right now `status()` always runs `select(path, true)` and reads exists, uidNext, uidValidity and the mod-sequence from the selected mailbox state. On a server with CONDSTORE, all a pass compares can come from a STATUS command, which the server answers without opening the folder. So the selection is pure cost for folders where nothing moved. The commands that act on a folder that did change select it themselves, so skipping the select here should lose nothing. I still need to check that no caller of `status()` relies on the folder being selected afterwards.

My plan is to make sure extensions are enabled first (`_enableTried`, then `enableExtensions()`), so that `_condstore` is known. When it is set and the folder is not already the selected one, I send STATUS with MESSAGES, UIDNEXT, UIDVALIDITY and HIGHESTMODSEQ and parse the list at the end of the untagged STATUS response. When the folder is already selected, the mailbox state is current, so the old path is cheaper and I keep it. A HIGHESTMODSEQ of 0 means the folder has no mod-sequences, so I leave `highestModSeq` unset rather than store 0. I only trust the answer if it contains both MESSAGES and a non-zero UIDVALIDITY. If not, for example with a malformed or partial reply, I fall back to selecting as before. Falling back, rather than failing, keeps odd servers working.

In `changesSince()` under QRESYNC with ESEARCH, the expunge check uses `UID SEARCH RETURN (COUNT) UID <range>`, and the server walks everything from `fromUid` up. The folder is selected at this point, so I already know `exists`. If the message with UID `fromUid` still exists, its sequence number gives the count directly: `exists - sequence + 1`. A single `UID FETCH fromUid (UID)` returns that sequence cheaply. I accept the result only when the returned UID equals `fromUid` and the sequence lies within 1..exists. Otherwise, because the message was expunged, the fetch returned nothing, or `fromUid` is below 1, I run the old search. The count becomes an optional, and it defaults to 0 only on the search path.

The local side has the same problem. `MailCache::countFrom` counts every row with `uid >= fromUid`. I'll move the query into the sql queries as `countFrom`, computed as the folder's running total from `message_counts` minus the rows below `fromUid`. That way the work follows the few rows below the oldest cached UID rather than the folder's size. The comments in the header need to be updated to match. This only holds if `message_counts.total` is kept exact, and that is worth checking.

Separately, the summary fetch can ask for the start of part 1 in the same command, which saves a preview round trip for plain messages. It belongs to the same effort to cut requests per pass.

Tests should cover these cases:
- a CONDSTORE server answering STATUS, with no SELECT sent and the fields parsed correctly;
- HIGHESTMODSEQ 0 leaving `highestModSeq` unset;
- a STATUS reply without MESSAGES or UIDVALIDITY falling back to select;
- an already-selected folder not issuing STATUS;
- the count coming from the fetched sequence when `fromUid` is present, and the search being used when it is gone;
- `countFrom` matching a plain row count.